Unnamed craft and profession skill slots show their stored placeholder, such as "Artisanat_2", where they should read just "Artisanat" or "Profession". Clicking such a slot in the feats-and-skills window must still open the description of the matching general skill, as a named slot already does.

In frmDonsComp::LabCompetence_Click the clicked label's text goes to frmDescriptifCompetence as NomCompetence. The code maps the text to "Artisanat 1" or "Profession 1" only when it equals one of InfoPerso.Artisanat(k) for k up to 3 or InfoPerso.Profession(k) for k up to 4. Elsewhere, unnamed slots will now be labelled with their bare kind instead of the stored placeholder. That label matches no stored value, so the lookup would fail and the description window would get "Artisanat" as a skill name, which probably has no entry.

I can't compare against the stored value here, because the label no longer holds it. So I also treat an exact "Artisanat" or "Profession" as the general skill, the same way vsComp_SelChange on the character sheet does. A real skill named exactly "Artisanat" is unlikely to be stored, so this causes no clash. A test should check that clicking an unnamed slot passes "Artisanat 1" or "Profession 1", and that named slots still resolve as they do now.